SVG and PDF drawings are treated like photos today: they are drawn at their own size and then resized into the copy. A page with a heavy filter can take minutes and most of a gigabyte that way, and a small drawing enlarged afterwards comes out blurred. Drawings should be drawn directly at the size of the copy, so they stay sharp when enlarged and cheap when reduced. The test suite also needs a way to make such drawings and to check that an enlarged one keeps a hard edge rather than a soft ramp.

On the loading side, I plan to note whether a file's loader is svgload or pdfload and to pass a scale to the loader so the drawing is drawn no larger than the picture it goes into. That fix needs tests, and this helper file cannot yet support them. It writes raster fixtures such as WriteTestPicture and a CMYK profile. It reads pixels back only through PixelAt, one place at a time, and MeanColour, which averages a region. Neither shows whether an edge is sharp.

For the fixture I want the simplest drawing whose blur is easy to measure: black on the left half and white on the right, the same in SVG and in PDF, with the format chosen by the file's extension. SVG is two rect elements. For PDF I write the file by hand rather than depend on a library. The content stream fills the two rectangles, and the page's MediaBox gives the size in points. The part that must be exact is the cross-reference table. Each entry is a ten-digit zero-padded offset followed by the generation and a flag, 20 bytes with its newline. startxref must point at where the xref keyword begins. So I record each object's byte offset while appending it, and I take the stream's /Length from the content string itself rather than typing it. Any extension other than .svg or .pdf throws, so that a mistake in a test shows up as an error instead of an odd file.

There is an edge case with odd widths. The left half is width/2 and the right part is width minus that, so the two rectangles together always cover the whole width with no gap.

To read results I want one full row, not many PixelAt calls. PixelAt probably loads and converts the file on every call, which would be slow across a wide row. The new reader goes through the same Checked wrapper and Colours8 conversion as the other readers. It crops row y, casts to uchar, copies the row into memory and writes it out. The buffer from write_to_memory has to be released with g_free, so I hold it in a unique_ptr with that deleter, which is why the file needs memory. Band counts vary. Three or more bands are read as RGB, with alpha from a fourth band if there is one. One or two bands are read as grey, with an optional alpha. Alpha defaults to 255, matching how PixelAt is described as working for files without alpha.

The header declarations go in the companion header, with a comment describing the drawing in points and the row as pixels "in the same terms" as PixelAt.

The tests should check several things. First, a small drawing copied larger has a row where black turns to white within about a pixel, not across a wide gradient as drawing first and then enlarging would produce. Second, a reduced drawing still has that boundary about halfway across. Third, the heavy-filter SVG drop case finishes and produces its copy instead of timing out. PDF should be covered as well as SVG, since both loaders take the scale option. The exact tolerance for "sharp" still needs settling when I write the assertions. It should be loose enough to allow antialiasing at the boundary pixel and tight enough to catch a resize blur.